DeviceLink currently takes the operator UI directly and talks to it itself. That ties the serial link logic to the window's dialogs, so a headless user such as the port job has to pretend to be an operator. The link should only report what happens. The window and the test rigs should still show the same messages and status to the operator.

The simulator rig in this header builds DeviceLink from comm, list and the FakeOperator ui, so the link reaches into the operator interface itself. Elsewhere in the project the link is being turned into a pure signal source. Its constructor takes only the port and the list, and it emits signals such as portSelected, connectionChecked, outputSent, objectFinished and writeFinished. A LinkPresenter joined to the link and a view turns those signals into what the operator sees. The window now builds the presenter and destroys it before the link, and PortJob just listens to the link's signals. This rig therefore has to build the link with two arguments and add a presenter member over link and ui. It is declared after link, so it is built after it and torn down before it. The header comment should say that the window's presenter shows results to FakeOperator.

I keep FakeOperator rather than writing a new fake view. The tests keep checking ui.connected and ui.status(), so they now cover the presenter path the window uses. The scripted-port rig and the soak and timing tools already have the same edit. A test should pin down that connecting to the simulator still sets ui.connected and that the status text is unchanged.